When qnm-thumbnailer's --help or --version output cannot be written, for example to a full disk, the error on stderr says "qnmview: write error: …". Each program's error should carry its own name, so users and scripts can tell which tool failed.

Right now WriteOut hard-codes "qnmview" in its fprintf to `errors`. That is fine for the viewer, but the thumbnailer's main also calls it for help and version, and the cause is that shared helper. The message otherwise follows the GNU pattern: "write error", then ": " and strerror(errno) when errno is nonzero. I want to take the program name as a new first parameter rather than derive it from argv[0]. That keeps the name stable whatever path or symlink is used to run the tool. It also matches how UsageText already takes a program name. Since the name is a string_view, I print it with "%.*s" and an int cast of its size, because it need not be null-terminated.

Every caller has to change. That means both mains and the declaration, plus the header comment, which should show "<program>" in place of "qnmview". The existing /dev/full test should now pass "qnm-thumbnailer" on the failing write and expect exactly "qnm-thumbnailer: write error: No space left on device". It should also keep checking that a successful write adds no second line to `errors`.